On the page view, text can be drawn outside the reader column. A long address on an error page, a long picture caption, or a line laid out for a wider screen can all spill into the left and right margins and under the scroll bar. Whatever a page's text contains, nothing of the page should appear in the margins or over the scroll bar.

Right now draw_lines sets its ClipScope to the full width, from x 0 to w, between the separator row and the footer. That keeps content out of the pills and the footer but not out of the sides. So any line wider than the column paints into the margins, and on the right it paints under the scroll bar. This happens with a line laid out earlier for a wider screen, or a caption that is never shortened. I'll add COLUMN_MARGIN of 44 and clip from COLUMN_MARGIN with a width of w - 2 * COLUMN_MARGIN. Clipping at this one place covers every line kind, including any I don't fix one by one.

The clip alone would cut text off abruptly, though. Picture captions should instead be ended with "..." to fit w - 108. So draw_picture_line now takes the LineScratch and fits the caption into scratch.message before measuring and centring it. Its declaration and the call in draw_line change to match. The wrapper's handling of very long words changes too, so that a huge address doesn't get measured in full.

The test should draw an error page for a very long address, a picture with a long caption, and a meta line wider than the column. For each, every pixel of the content rows with x < 44, or with x between w - 44 and w - 13, must stay background. The last 13 columns are left out, probably because the scroll bar is drawn there.